Several test fixtures build a per-test scratch directory under the system temp path in exactly the same way. Each one repeats the naming and cleanup code. I want this in one shared place so that every fixture gets its fresh directory consistently, and so that any fix only has to be made once.

Today the Cli fixture's SetUp builds dir_ by joining fs::temp_directory_path() with "vorna_cli_", the process id from ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories. The ini, etm, ajustes, archivos and listado fixtures carry the same block with only the prefix changed. The imp and asociacion fixtures carry a variant that removes the directory but does not create it, because each creates subdirectories itself. That duplication is the problem. I'll move it into a shared helper in a tests header, CarpetaDePrueba, which takes the prefix and returns the path. Here that shrinks SetUp to one line.

The helper should probably both remove and create the directory. The imp fixture's own create_directories call on a subpath still works with that, and so does asociacion's call on herramientas_. TearDown keeps its remove_all and ReiniciarDiccionario calls. A test should check that the path is unique to the process and the test name, and that it starts out existing and empty, even when stale content is left from an earlier run.